Two encoder test files each define their own helper for pulling one channel out of interleaved stereo samples. The two copies are written differently and handle a trailing odd sample differently. There should be a single shared helper that takes whole frames only. Then both tests split stereo the same way, and neither has to keep its own copy.

The MMF encoder test has its own `Channel`. It steps by two from the channel index, so channel 0 of an odd-length buffer picks up a lone trailing sample. The MLD encoder test has a second `Channel` with a convoluted loop condition that is hard to read. Both are small and do the same job, and the shared test support header already holds helpers such as `MakeClip` and `TestSignal` that these tests use. I'll add one inline helper, `StereoChannel`, to that header. It loops over `frames.size() / 2` whole frames and takes `frames[2 * frame + channel]`, so both channels always come out the same length and a half frame is dropped.

The MMF test calls the helper with an int, so it needs a cast to size_t, and that file must include the engine test support header. The MLD call sites switch to `testing::StereoChannel`. I'm not adding a check that `channel` is 0 or 1, because callers only pass those values. The existing stereo tests already compare the expected streams, so they should keep passing unchanged for even-length input.